The program links GDI+ directly, so it cannot start where GDI+ is missing or fails to start, though only the trail's curve needs it. It should run without GDI+, leaving just the curve undrawn. Starting and stopping GDI+ should be handled in one place for the app and the tests alike.

Right now the application's InitInstance fills in a GdiplusStartupInput by hand, calls GdiplusStartup, runs the dialog, and calls GdiplusShutdown. Each test fixture, this hosted main window template and the ribbon drawing fixture, repeats the same startup and shutdown around a raw token. The wrappers call Gdiplus::DllExports functions directly, which ties the program to gdiplus.dll at load time. I am routing every call through a GdiplusApi layer, which probably resolves the entry points at run time. I am also adding a CGdiplusSession RAII class that starts GDI+ in its constructor and shuts it down in its destructor. A zero token means GDI+ did not start, and Started() reports that. If GDI+ is absent, the graphics and pen wrappers end up holding null objects, and DrawCurve returns false.

In this fixture I hold the session in a unique_ptr. It is created in SetUp before the dialog is created, and reset in TearDown after the window is destroyed, so the ordering is the same as before. I drop the direct objidl.h and gdiplus.h includes in favour of the framework header. The ribbon fixture asserts Started(), so it still fails loudly if GDI+ does not come up. In the app I scope the session around the dialog and clear m_pMainWnd before leaving that scope.